The helper's input loop reads one JSON event per line with no limit on line length, so one enormous line can grow memory without bound. Any line past a fixed size should be rejected with a single invalid-event error, and the loop should go on reading the next line.

Today runInputLoop calls reader.next(line) as a plain boolean and decodes whatever accumulates, so a line with no newline keeps growing. The reader should report three outcomes instead: a line, end of input, or too long. On too long, the loop sends one invalidInput error event with the invalidEvent message and continues, and the reader discards the rest of that line itself. The error goes out while the long line is still streaming in, so the sender hears about it early. I reject on length alone, before any parsing, because parsing a huge buffer first would defeat the purpose of the bound.

The test should pin the exact boundary. Pad a valid event with spaces to kMaxInputLineBytes + 1 and it must be refused, while one padded to exactly kMaxInputLineBytes, ending in \r\n, must still be consumed. A trailing long line that runs into a finish event and has no newline must swallow that finish. That gives endOfInput, two errors, and one consumed event with source_id 1.